The main window class has become a catch-all. Menu and toolbar construction, pane layout and the splitter, barcode-reader handling, the date-selection popup, predefined selections, the grid's kept row and the rules for which rows a delete acts on all live as private members and helpers of one window. That makes each rule hard to read and impossible to test without the whole window. I want these responsibilities split into focused pieces that the window only wires together. Visible behaviour, menu names and the accessors that tests and other windows use must stay as they are.

Today the frmMain header declares everything itself. There are BuildMenus, BuildToolBar and BuildClientArea, AddAction, AddMenu and the menu-array helpers, and maps of actions, menus, arrays and buttons. It also holds the splitter state (m_intSplit, m_intDefaultSplit, m_blnTreeVisible, m_blnMoving), the barcode target with its busy flag, a shared DbmsSelectionSet, and a KeptRow struct that remembers the grid's current row by OID and place. ChosenRows and the delete confirmation text with its dependents live in the window's command file. Each of these is a separate concern, and the window can only be exercised as a whole.

I want the window to own a small set of helpers. A menu set answers Action, Button, Menu and Array by name, and a table in modMainMenus describes the menus. That table lists each row's kind, parent, name, caption, key, flags and member-function handler, and it replaces the imperative Build* code. clsMainLayout builds the controls and keeps the split, so it needs friend access. clsGridRows takes over binding, the kept row (Keep) and Chosen. clsMainBarcode holds the reader's Target and its SetEnabled and OnComm. clsDateSelector handles SelectAll, Choose, Popup and Refresh. clsPredefinedSelections wraps the selection set. I could simply split the one class across more .cpp files, as the comments about frmMainView.cpp and frmMainRows.cpp already hint, but that still leaves one object with all the state and no seams to test. Separate classes held by unique_ptr, or by value for the selections, give each rule its own state.

The public surface must not move. Menu, ToolButton, PopupMenu and MenuArray become inline forwards to m_menus. SplitterPosition forwards to m_panes->Split(). SetBarcodeReader, MSComm_OnComm, SetBarcodeControl and BarcodeControl forward to m_barcode. CurrentSelectionSet still returns a const shared_ptr reference, now from m_selections.Set(). SelectedNodeIndex and NodeAt go through the tree helpers of modSectionTreeView, so the header needs the full QTreeWidget include rather than a forward declaration. Because the menu table stores pointers to frmMain members, every handler it names must be public. That covers tvTreeView_NodeChanged and tvTreeView_Click, plus new entries: mnuViewRefresh_Click, mnuNewVendita_Click, mnuNewCliente_Click, mnuChangePwd_Click, mnuBarcodeReader_Click and mnuActivate_Click. The date menu handlers pass the result of the selector to a new ReadDateSelection(bool changed). That always sets the caption, since the click has already moved the check mark, and rereads the rows only when the selection changed. ResizeMainLayout goes away as a public method, so its callers need a look.

On the command side, mnuFileProperties_Click absorbs OpenCurrentRow. It beeps when there is no data source, no current OID, or the row cannot be located; otherwise it opens the editor, reloads on a valid result, and shows the status. mnuFileNew_Click now keeps the new OID through m_rows->Keep. Delete takes its rows from m_rows->Chosen(), and its questions move to clsRowCommands. The window puts them to the user through a small Ask(clsQuestion), so the rule can be tested without a dialog. ChooseSelections and ShowSection give the tree-change path one place to apply predefined selections before a section is shown.

Edge cases need care. The reentrancy guards m_blnBusy and m_blnFuncBusy stay in the window, while the barcode busy flag and m_blnMoving go with their owners. The pending node change counters stay too, since they belong to the tree handler. Removing the explicit QLineEdit include means the barcode header must provide it. Element 0 of a menu array remains the design-time one.

Tests should pin the stored splitter setting after a drag with mouse events, and that the archive's files are released after ReleaseDatabase. They should also cover delete acting on the selected rows but never on a summary's detail rows, the new row becoming current after File New, menu lookup by name, and that a date-selection change only rereads when it actually changes.